The editor cannot check spelling. Users writing German text get no marking of unknown words and have no way to jump to the next misspelling. I want a spelling switch under Optionen, named "Rechtschreibung prüfen", that persists across sessions, plus a command that goes to the next unknown word. Both should explain themselves when no dictionary is installed.

The document window class already owns per-window helpers such as m_pageCheck. It also routes its view switches, colored tags and line numbers, through the ViewSwitches settings store, which applyViewSwitches reads back into every window. Spelling fits that pattern. I add a pointer to a per-window spell checker, forward-declared next to the other classes, plus two handlers and a spelling() accessor, so the checker can be reached without exposing the member. The switch goes through ViewSwitches and not a local flag, so all open windows follow it and it is kept between sessions.

Edge cases start with a missing dictionary. The item is then shown unchecked, and both commands report that hunspell-de-de is needed. The next-error command must also say so when checking is off, and when there are no unknown words. Because the checker is attached to the memo, the context menu can offer suggestions. With entity writing on (AutoUmlaute1), a replacement probably needs to be written as entities. A test should check that the toggle reverts when no dictionary is available, and that the walk selects the next unknown word.